The "Which k" sheet in the merged workbook shows only each solution's reproducibility, agreement, F, variance explained, smallest cluster and outliers. When clusvalid has written a validity.NN.json for the run, none of that evidence reaches the sheet: no within SS, Calinski-Harabasz, silhouette, gap with its standard error, or stability. The sheet also doesn't say which criteria favour which k, or where a better replication than the kept one exists. It should carry the same evidence, notes and reading the terminal overview gives, so a user can choose k from the workbook alone.

Today `which_k_sheet` writes a nine-column header ending in "Marked". Each row pushes the clusters, reproducibility, mean agreement, overall F, variance explained, smallest cluster and its percent, and outliers. It adds a "*" cell only when `row.marked` is true, so an unmarked row is one cell short. The sheet then gets the minimum-size footnote when any row is marked. In `merge_into_workbook` the overview comes from `solution_overview(record)` alone, so no validity figures can reach it.

The missing evidence comes from that call. I'll pass `validity_record_if_any(record.run.run_number)` into `solution_overview`, the same way the command-line overview and the batch 'W' screen are being changed. The sheet can then read `within_ss`, `calinski_harabasz`, `silhouette`, `gap`, `gap_standard_error`, `stability`, `best_replication` and `best_variance_explained` from each row, and `FavouredK` from the overview. Appending columns exposes the short-row problem. If the marked cell is skipped, every new value shifts one column left under the wrong header. So I'll always emit that cell, with an empty string when the row isn't marked.

I'll reuse the overview's own results rather than recompute anything in the sheet. The "Favoured by" column compares each criterion's favoured k in `FavouredK` with `row.clusters` and joins the matching names with commas, so several criteria can share one k. The notes under the table come from `best_replication_notes` and `overview_reading`. That way the workbook says exactly what the terminal says, and the wording lives in one place. Any of the evidence figures can be infinite, and a numeric cell can't sensibly hold infinity, so an infinite value becomes the text "inf", as the overview already prints it. Missing values become empty cells through `optional_figure`. The best replication is a plain number, or an empty cell when absent.

There are some edge cases. When a run has no validity file, `validity_record_if_any` probably yields nothing, and the new columns should stay blank without an error. For rows flagged `copies`, reproducibility is left blank, presumably because the figure means nothing there. The notes and reading go after a blank row and before the marked footnote, which keeps its own blank separator. The gap table has a k = 1 row, but the sheet iterates only the overview's solution rows, so k = 1 has no line here. The other callers of `solution_overview` need the validity argument too. The report contents also gain an optional validity record, and those uses still need a look.

A test should build a workbook for a run with validity figures and check several things: the eighteen header names in order, and that an unmarked row still has an empty marked cell so its within SS sits under "Within SS". It should also check an infinite value as "inf", a "Favoured by" cell listing two criteria in the fixed order, and the note rows appearing before the footnote. A run without a validity file should produce blank evidence columns.